The HTTP client's error messages are always English, even when the rest of the program is shown in another language. Time-outs, refused connections, bad URLs, too many redirects, oversized or encoded answers and invalid headers all reach the user as fixed English text. These messages should go through the project's translation system like the other user-facing text, so translators can pick them up and users see them in their own language. The English wording should stay as it is. A URL that happens to contain a percent placeholder must come through unchanged.

Every message this client produces is built with QStringLiteral and then filled in with arg(). These strings come from failureText, headerLines, perform and send. They reach the user through the thrown Error or as the returned failure text. Because they never pass through a translation call, lupdate cannot extract them. No installed translator can replace them either. The other device and platform messages are being moved to translatable text in the same way, and this file would be left as an English-only gap.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. The context will be "zappit::HttpClient", following the namespace-qualified class names the other files use, such as "zappit::RestPairing" and "zappit::IniFile". The messages then sit under one context in the translation files, probably next to whatever HttpClient itself already marks. I keep the literal source text word for word. The English output stays the same, and any existing checks on that text still hold.

While I touch each call, I also change how the arguments are filled in. Today the size message does .arg(url).arg(limits.maxResponseBytes), and the time-out message does .arg(bound).arg(url). Chained arg() re-scans the string after each replacement. In the size case the URL goes in first, so a URL containing something like "%2" would have its own text replaced by the byte count. The multi-argument QString overload substitutes all placeholders in one pass and cannot do that. It also lets a translator reorder %1 and %2 freely. That overload takes only strings, so the numbers go through QString::number: maxResponseBytes in the size message and the chosen bound in the time-out message. The messages that already pass url and the curl detail together keep that form and only gain the translate wrapper.

Some text stays untranslated. The detail from curl, either its error buffer or curl_easy_strerror, is inserted as it comes. That is curl's own wording and has no translation here. The logic in failureText stays as it is. It still chooses totalTimeoutMs when CURLINFO_CONNECT_TIME_T reports a connection, and connectTimeoutMs otherwise. The redirect-limit message appears in two places: failureText, for curl's own code, and send, when hop reaches HttpClient::kMaxRedirects. Both must use the same source text so they share one translation entry.

Elsewhere, QCoreApplication has to be included here. The other files in this effort need the same include and wrapping, and most of them show it. DeviceSession's messages are also wrapped, and its include still needs a look. The translation sources should be regenerated so the new "zappit::HttpClient" entries appear. Whatever loads translators probably needs no change, but I should confirm that it installs them before these errors can be raised.

A test should pin down three things. First, with no translator installed, each message reads exactly as before, including the computed byte count and time-out value. Second, a URL containing "%1" or "%2" comes back intact in the size and time-out messages. Third, a header name or value with a line break, or a name with a colon, still produces the invalid-header error naming the request URL and the header.